The sheet fuzz harness no longer builds. The run settings and photo entries now take a typed local path for the photo folder, the save folder and each entry's folder, and the harness still passes plain strings. It should set these fields through the typed path so the fuzzer keeps compiling and keeps driving sheet runs as it does now.

The harness builds a SheetRunSettings from fuzzer input. For each photo it appends a PhotoEntry whose folder is PhotoFolder() plus "/" as a QString. It sets photoFolder to PhotoFolder() and saveFolder to the scratch directory with "/save". Those fields, and the folder field of PhotoEntry, are now LocalPath, so plain strings probably no longer convert. The other tests handle this the same way: they wrap their existing text with LocalPath::FromText at the point of assignment.

I'll do the same here and keep the strings exactly as they are, including the trailing slash on the entry folder. That way the fuzzer covers the same runs. Going through bytes would add nothing, since these paths are plain scratch text. The title, row and other text fields stay QString. The fuzz target's existing checks are the test: it has to build and run with the same behaviour. The byte round-trip is already covered by the separate path fuzzer.